The list tests only check that steering-wheel command type 1 has 23 entries. They do not check which codes it holds or in what order. For event targets, only the first and last labels are checked. Combo positions map to stored codes, so a reordered or wrong list would pass unnoticed. The tests should pin the exact content.

Today `SteeringWheelCommandsByType` compares `codes(1).size()` against 23, while types 0, 2 and 3 are compared element by element. A count says nothing about order. Type 1's order is also not sorted: it runs 15, 52, 53, 16, 54, 17. A tidy-up that sorted or deduplicated the source table would keep the size and silently shift which code each combo position writes. Because `codes(1)` is compared with `codes(8)`, pinning type 1 also pins type 8. I write the full expected sequence rather than a checksum or a sorted comparison, because the position of each code is the property that matters.

In `FixedListSizes`, the event-target list is checked at index 0 ("Power On") and at index 100 ("100"). Index 1 is the seam where the named entry gives way to numbered ones. I check both its `ru` and `en` labels against "1", so an off-by-one in generating the numbers would show up at the first numeric slot.

These are test-only additions beside the related reaction-pane work. They change no behaviour in this file.